The property sheet can only grow at the end while it is open. There is no way to insert a page at a given position or after a given page with PropSheet_InsertPage, and taking a page out with PropSheet_RemovePage has no pinned-down behaviour: what happens to the tabs, the page on show, the removed page's window and its release callback. Programs that reshape their sheets at run time need all of this to behave as on Windows. Tab and Shift+Tab order through the shown page, the tab control and the buttons also needs to be checked, and the script driver cannot press Shift+Tab yet.

Today the sheet's dialog procedure handles PSM_ADDPAGE inline. It refuses a handle that is not a live page or is already in the list, appends the page to `s.pages`, and inserts a tab at the end. Nothing handles PSM_INSERTPAGE; the header does not even define it. Because adding only appends, the code never has to adjust `s.current`. Once pages can go in before the shown one, or come out, the current index and the tab selection will drift unless something keeps them in step.

I will move the add logic into a shared helper that takes a position. PSM_ADDPAGE becomes an insert at `s.pages.size()`, and PSM_INSERTPAGE uses the same helper. The helper keeps the existing refusals. After inserting the tab, it increments `s.current` when the new page lands at or before it, then reselects the tab so the same page stays highlighted. PSM_INSERTPAGE's wParam is an index below MAXUSHORT and a page handle from there up. I add a constant for that boundary. A handle that is not in the sheet means there is no page to follow, so the call fails. An index past the end should land the page at the end instead of failing.

Removal gets its own routine. If the removed page is the one on show, the next page takes its place, or the one before when it was last. Each attempt goes through `Activate` with the "ask to leave" flag off, because a page that is being destroyed has no say. If nothing can be shown, I hide the page's window and set `current` to -1. The routine then erases the page and its tab, shifts `current` down when it sat after the removed page, drops the page's window from the changed set, resyncs Apply, and releases the page. Releasing it destroys its window and runs PSPCB_RELEASE. `ReleasePage` is defined later in the file, so it needs a forward declaration. When both a handle and an index are given, the handle wins.

Beyond the sheet, the public header needs PSM_INSERTPAGE and the PropSheet_AddPage, PropSheet_InsertPage and PropSheet_RemovePage wrappers. The script driver's tab step needs a "back" form that holds Shift down around the Tab key press, and `Describe` should report it as "tab back".

The insert/remove test does its work from the PSCB_INITIALIZED callback, while the sheet is live. It pins these points:
- Inserting at 0 leaves General shown and selected.
- Re-inserting a page already in the sheet fails, and so does inserting after a handle that is not in the sheet.
- Removing the shown page destroys its window and moves to Output.
- Removing by handle with a conflicting index removes the handle's page, and the shown page falls back to the one before.
- Inserting after a handle works, and inserting at index 40 appends.

After OK, the event log must show apply only for the pages still in the sheet. The Extra page's callback must see addref, create and release exactly once each. DestroyPropertySheetPage on the inserted second page must fail, which shows the sheet already destroyed it.

The focus test hooks HCBT_SETFOCUS and walks with Tab and Shift+Tab. It pins the focus order: the shown page's controls, then the tab control, then OK and Cancel, with Apply skipped while disabled and Help while hidden. It also checks that focus wraps around, that a newly made page takes focus at its first control, and that a hidden page's controls are passed over.